The shape builder can only produce solid-colour and bitmap fills, so test movies cannot contain linear or radial gradients. That leaves the loader's gradient parsing unexercised by anything we generate ourselves. I want shapes to accept a linear or radial gradient fill, given a list of ratio/colour stops and a transform. The result must encode so that loading the movie back gives the same kind, stops and matrix.

Right now the fill record holds a bitmap flag, a colour, a bitmap id, a transform and a smoothing flag. The encoder writes either a bitmap fill, with its matrix pre-scaled by 20 because bitmap space is in twips, or a solid fill, type byte 0x00 followed by the colour. Gradients have no representation at all. I'll add an integer gradient kind (0 none, 1 linear, 2 radial) and a stops vector to the fill record. Because these sit right after the bitmap flag, the brace initialisers in Fill and BitmapFill have to be updated to the new field order. I'm using an int rather than extending the bitmap bool because a fill is exactly one of three kinds, and the kind value maps directly to the type byte: 0x10 for linear, 0x12 for radial.

In the encoder, the gradient branch goes between the bitmap and solid branches. It uses the plain WriteMatrix without the ×20 bitmap scaling, since the gradient square is defined in its own unscaled coordinates. It then writes a stop count capped at 15 and at most 15 ratio/colour pairs. Without that cap, the count would probably spill into bits the format uses for spread and interpolation modes. The test builds a radial gradient with two stops, one of them semi-transparent, and a scaled and translated transform. It should pin down the kind, the stop count, the last stop's ratio and RGBA, and the matrix scale and translation (`tx` of 1000 for a 50-pixel offset).